When a case fails, the report says what the tool's runs did, but it says nothing about what the tool left on disk in the case's sandbox home. The home is then removed, so that evidence is lost, and what the tool leaves behind is part of what is being judged. A failing case should record what its home holds in the case's transcript before the directory is removed. Homes for cases that belong to a program run should also come from that run and be released back to it.

Today SandboxHome only holds a path. Its destructor runs remove_all on that path and ignores any error, and setup_home_for always builds the home from make_unique_directory. Nothing in it knows whether the case is failing. Once the destructor has run, the contents are gone for good. The transcript code is gaining a home-listing section, and a case context that can be reached through current_case(), which carries the transcript and possibly a run. So the destructor is where the home can be listed, because the tree still exists there.

To tell whether the case is failing, I compare std::uncaught_exceptions() at destruction with the count taken at construction. This detects unwinding caused by a failure, and it does not depend on the test framework. It also counts correctly when a home is made while another exception is already in flight. The move constructor has to carry exceptions_at_start_ over along with the path and owner. Listing can itself throw, and a destructor must not throw, so I catch everything around list_home and set_home_listing; losing the listing does not change the outcome. If there is no current case, I skip the listing. Removal always happens afterwards, as it does now. After that, I tell the owning SandboxHomes to forget the path, so the run's registry does not keep stale entries.

make_home chooses where the directory comes from. It uses the run's homes() when the case has a run, and otherwise falls back to make_unique_directory. The header gains the owner parameter, defaulted to null, and the constructors move out of line. Tests should check that a home dropped during a throw puts the listing into the transcript, and that a home dropped normally leaves the transcript without one. They should also check that the directory is removed in both cases and that the owner forgets the path.